Opening a project and cleaning up after interrupted work both need tighter limits. Opening now refuses a database with foreign unique indexes or replacing column rules. That strictness must not reject what the program itself adds over time: the Hits column it restores, its list and template indexes, plain columns with defaults, lower-case table names and quoted names. Leftover import notes and half-written attachment parts also need limits. They should only ever move or delete files in the project's own attachment folder, reached without a link. A planted, copied or stale note, or a linked folder, must leave the user's files where they are.

The schema check is getting stricter: a unique index the program never creates, or a column rule like UNIQUE ON CONFLICT REPLACE, now makes Load_DB refuse the database. Those rules can silently delete records, so refusing them is right. The risk is that the same check trips over things the program does to its own databases. Load_DB probably re-adds a dropped Hits column to tblMain and creates idx_tblMain_List. The templates get a unique index on tblTemplate (TmpID) via CREATE UNIQUE INDEX IF NOT EXISTS, and later versions may add columns with defaults or extra ordinary indexes. Any of these can sit in a project that opens fine today, and the stricter check must keep accepting them.

I want one test that grows a project the way real use does. It drops Hits, creates the template unique index, adds a quoted SortOrder column with DEFAULT 0 to tblCategory, and adds a plain index on tblAttachment. Then it opens the project, checks that Hits and idx_tblMain_List are back, closes, and opens again. The second open matters because the first one writes schema, and that written schema has to pass the check too. I'd rather whitelist by shape in the check than list exact SQL strings, since quoting and case vary. What the test pins down is the outcome, not the matching rule.

The second concern is RemoveWorkLeftovers. An import leaves a note in the work area naming a database, a category code, a staging folder and a target folder. After a crash, cleanup reads the note and, if the category is committed, moves the staged files into the attachment folder. Today it probably trusts the paths in the note. A note pointing at a linked staging folder, a linked attachment folder, a folder outside the data folder, or another project's database could move files it has no business touching. The rule I want is narrow. Staging must be a direct child of the named project's own attachment folder, that folder must not be a link, and the database in the note must belong to that same project. Otherwise the note is simply discarded.

The test for this is data-driven over those five cases, with a user file named photo.jpg placed where the staged files would be. The category '01' is committed in both projects, so the "waiting" condition never explains a skipped move. In every case the job folder must be gone afterwards, since the note is settled either way. Only the own-staging case moves photo.jpg into the attachment folder and removes the staging folder. Every other case leaves the user's file intact and puts nothing in P's attachment folder. The links need QFile::link, which on some platforms may need privileges, so that is worth a look if the suite runs there.

Third, Load_DB finishes or deletes hidden part files such as .notes.txt.part in the attachment folder. If that folder is a link, the cleanup reaches into wherever it points. The cleanup has to check the folder itself with a link-aware test before touching anything. The test loops over an ordinary folder and a linked one. The part file is gone in the first case and still there in the second, and the project opens in both.

The test-fixture list of broken kinds also gains the two new refusal cases, unique title that replaces and foreign unique index, with their messages. That keeps the rejection side and the acceptance side pinned down together.